Some free functions in the formats code still use capitalised names, such as SettingsText and LanguageFilePath. Others in the codebase already use lower camel case, like settingsDocument and outputDeviceList. Callers and tests have to remember which style applies to each function. These names should follow the lower-camel-case style, and every caller should still build and behave the same.

Today the helper that turns a model::Settings into file text is declared and defined as SettingsText. It simply returns settingsDocument(settings).GetText(), so only the name is out of step with its lower-camel-case neighbour. In this app test file, writeSettings and the SettingsAreWrittenAtEveryOrderlyEnd test call formats::SettingsText to produce or compare the settings.xml contents. Once the declaration is renamed, these calls must be renamed too or the file stops compiling. The same goes for the settings-file tests, the fuzzer and the accessibility test.

I rename rather than add a forwarding alias, because an alias would keep both styles alive, and that mixing is the problem I want to fix. LoadSettings keeps its name for now. The behaviour does not change, so the existing exact-text comparisons already cover this. The tests compare readFile output against the serialised defaults and edited settings, and they should keep passing unchanged. I still need to search the project for any other remaining SettingsText callers.